A calibration point whose error shows in the results table as exactly the tolerance can still be marked as failing, because tiny floating-point leftovers push the raw value just past the limit. An error at the tolerance should pass, so the verdict agrees with the numbers the operator sees.

When a reading is taken, TCalRun::PointRead takes the worst of the absolute engineering error and, if a meter read the output, the absolute meter error. It then sets Current.Pass when the point is steady, reached, worst is finite, and worst <= Job.Tolerance. The comparison uses the raw double. An error that comes out of subtraction as, say, the tolerance plus a few ulps prints as the tolerance in the table row but fails. Operators then see a FAIL next to a value that meets the limit.

I plan to round worst to nine decimals with Rounded before comparing, rather than adding an ad hoc epsilon. That keeps the check tied to what is reported, and nine decimals sits well below any meaningful calibration resolution. The isfinite test still runs on the unrounded value, so a NaN or infinite error still fails. Steady and Reached are still required. A test should pin down two cases: an error that lands a hair over the tolerance through arithmetic now passes, and one clearly above the tolerance still fails.